Two things go wrong when the program opens its data folder and its text files. The one-copy-per-folder check treats a folder it cannot lock (missing, not writable, or on a file system without locking) as free, so the user is never told why. A case file cut off inside its last line is opened anyway and can silently become a different case. Also, a file a text editor saved as UTF-8 with its mark is read as garbled text. Wanted: a folder that cannot be locked is reported with its reason. A cut file is refused, naming its line. A marked UTF-8 file opens with its letters, or is refused with a clear reason when it holds characters the program cannot use.

Today `HoldFolderLock(dir, name)` opens a named lock file inside the folder with `O_CREAT`, retrying read-only on `EACCES`, and takes a non-blocking `flock`. It returns a bool, and every failure to open the file returns true, the same answer as "you hold the lock". Only `EWOULDBLOCK` from `flock` gives false. So a folder that does not exist, cannot be opened, or sits on a file system that refuses locks looks like a folder we own. The caller cannot report anything, because the errno is thrown away.

I will lock the directory itself: open it `O_RDONLY | O_DIRECTORY` and `flock` that descriptor, leaving it open for the life of the process. This needs no file created in someone else's shared folder and no write access, so the read-only fallback is no longer needed. Keeping the lock file would still force the program to write into the user's folder just to learn whether another copy runs. The result becomes three-way: held, held by another copy, or unavailable. An optional `int*` receives the errno in the last case so the caller can name the cause. An empty `dir` means ".". For the lock-specific errnos (`ENOLCK`, `EOPNOTSUPP`, `ENOSYS`), `SysErrorText` needs a message saying the file system does not allow locking the folder. Every caller of the old two-argument form must be updated, and they probably need to show the unavailable case to the user. That still needs a look.

The text reader currently splits whatever bytes it gets, so a last line without an end is taken as complete. Every writer in the program ends its lines. A missing end therefore means the file was cut, and for case files that is dangerous. A series name that is a prefix of another can be truncated into a valid but different value. I will move the reading into a function that takes the bytes and returns the lines or a problem text. The constructor will throw `EInOutError` built from `OpenErrorText(fileName, problem)`, with the problem as its reason. A trailing `\r` or `\n` counts as an end, so a file cut between CR and LF loses nothing and still opens. The empty file is fine. The line reported for a cut is the last line's number.

When the bytes start with the UTF-8 mark, I convert the rest to Windows-1252, the program's text. I do it line by line so a refusal can name its line. A line that fails conversion gets one of two messages. If it decodes as UTF-8 without replacement characters, it holds characters the program cannot use. Otherwise the file carries the mark but is not UTF-8. The cut-line check then runs on the converted text, so a marked file cut short is refused the same way.

The existing test that wrote "a\r\nb\nc\rd" with no final end must gain a trailing "\n". Otherwise it now fails by design.

Tests should pin down several things. For the lock: a second attempt on the same folder reports another holder, a different folder locks independently, and a missing folder reports unavailable with `ENOENT`. For the reader: the exact cut-file reason and message, acceptance of "", "a\r", "a\n" and "a\r\n\r\n", and a marked UTF-8 file giving cp1252 bytes, with é and € as examples. Also the two UTF-8 refusals with their line numbers, using Ł as an unusable letter and a lone cp1252 byte as invalid UTF-8. At the case level, a cut case should be refused with nothing changed.